The game gives no help to a player who is stuck: nothing on the board points to an available move. The wanted behaviour is that, once a move hint exists, the board shows it. A block that can be turned should have its four balls gently pulse lighter and back, and a board turn should make the frame's arrows for that direction glow. Separately, there is now an option to show balls with colour symbols. Every ball the play screen draws has to honour it, both board blocks and loose balls, so that colour-blind players can tell the colours apart everywhere.

At the moment the play drawing takes every ball picture straight from pictures.balls. drawBlock first copies the block's Quadro frame for its step into the work surface. It then lays each non-empty ball from that strip onto the surface with the colour key, and copies the finished block to the canvas. The loose-ball path in drawBoard also reads pictures.balls. The Pictures struct now exposes ballsShown(), which picks between symbolBalls and balls depending on symbolsShown. So both of these places need to call it, otherwise turning on the symbols option leaves the board drawing plain balls.

The hint itself reaches this file as view.hint: an on flag, a block column and row, and a strength that the view builder already pulses with a cosine. For a board-turn hint the builder sets the arrow button glows itself, and the existing button-glow drawing probably handles that with nothing new here. My part is the block case. In drawBoard I resolve the hinted block's position with layout::blockAt(hint.column, hint.row). I compare it against each block's at, and pass the strength to drawBlock for the matching block or 0 for all the others. Comparing positions avoids threading indices through PlayBlock. It does rely on blockAt producing exactly the coordinates the builder stores in block.at, which I should confirm.

To lighten, I considered drawing the ball with alpha blending or a white overlay. But the work surface is a plain pixel buffer, and the frame around the ball, the socket, must stay as it is. So I lighten only the pixels the ball actually covers. The covered pixels are the ball-strip pixels whose masked colour is not balls.keyColour(). I apply this after the ball has been copied in. Each channel moves toward 255 by strength, and the top byte is kept. I use the same strip that was just drawn, meaning ballsShown(), so the symbol shapes lighten along with the ball.

lightenBall needs bounds care. The source offset kBallSide*(colour-1) has to fall inside the strip, and the strip has to be at least one ball tall; if not, I return. The destination is clipped to the work surface on all sides. The turn positions place balls within the block, but a clip costs little and keeps an out-of-range place from writing past a row. A strength of 0 skips the call entirely. The existing early return still holds: when blockSurface is empty nothing is composed, and the hint simply isn't drawn.

PlayView::clear() must reset hint to its default. Otherwise a stale hint would survive into a frame that doesn't set one. The builder only writes view_.hint when a block-turn hint exists, and hint() returns early when there is none. I'm assuming PlayHintBlock's default has on false; that needs checking in its declaration.

A test should check these points:
- With strength 0, or with hint.on false, the block's pixels are identical to today's.
- With a positive strength, only non-key ball pixels change and the Quadro socket pixels don't.
- A channel at 255 stays at 255.
- Only the block whose at equals blockAt(column, row) is affected.
- With symbolsShown true, both blocks and loose balls are drawn from symbolBalls.